The big-game benchmark measures loading a 54000-piece saved game in two ways: cold, and with the load dialog's read-ahead while the player looks at the chosen game. Today the read-ahead run only prepares the picture, but the load dialog should also read the saved game's text file ahead. The benchmark should model that, so the read-ahead run reflects real behaviour and shows how much of the load the player no longer waits for. Its label in the printed summary should say that files, not only the picture, are read ahead.

At present BM_CreateAndLoadBig alternates runs. In every second run it calls reserve.prepareFile(bmp) on a PictureReserve, sleeps 1500 ms to stand in for the player looking at the dialog, and then times readSavedGameFiles(bmp, pzs, false, &reserve). So only the bitmap is read ahead. The .pzs file is still parsed inside the timed region, which no longer matches the dialog I want to measure. The run is recorded under "54000 load, picture read ahead", and main prints a summary by looping over that name.

I'll add a std::optional<SavedGameText> next to the reserve. In the read-ahead run I start a std::async task with std::launch::async that fills a SavedGameText by calling readSavedGameFile(pzs, read.game) and storing the returned error. It runs during the same sleep as the picture preparation, and I take its result with get() before the timer starts. That keeps the thread's cost out of the measurement, just as the player's pause would. The optional is then moved into readSavedGameFiles as a new last argument. I use std::async rather than a bare thread because it hands back the struct and the error cleanly. In the cold run the optional stays empty, so readSavedGameFiles has to treat an empty value as "read the file yourself". That overload, and whether it honours a stored error from the text, still needs checking in the loader.

The label changes to "54000 load, files read ahead" in both places: where the time is recorded, and in the name list main loops over. Otherwise the summary would show an empty series. The test that matters is the existing check after loading. The picture must be ok, the error must be SavedGameError::None, and pictureFitsSavedGame must hold whether the text came from the read-ahead or was read inside the timed call.